The test SavesWriteNothingWhereALinkSwappedInLeads throws away the result of ::symlink in its racing loop, which the compiler probably flags as an unused result. That clutters or breaks warning-strict builds. The test should build cleanly and keep its current behaviour.

In the racing loop, while running, the thread unlinks manifest.link and calls ::symlink to point a fresh manifest.link at outside/profile. Then it exchanges library.json with manifest.link and Trip with Trip.link, and yields. The return value of ::symlink is dropped. The C library probably marks symlink as warn-unused-result, so the compiler warns here. Casting to void is the obvious fix, but GCC does not honour a void cast for that attribute.

Instead I bind the result to a const int marked [[maybe_unused]]. That consumes the value without changing what the loop does. I should not assert on it or retry. The symlink can legitimately be refused while the other side still has the old link in place, and that refusal is part of the race being exercised. I'll say so in a short comment so nobody later adds a check. The test's expectations stay as they are; the outcome I need to confirm is a clean build.